Verifying an audit pack reads visits.csv more than once: once to check it against the manifest, and again to match its records with the database's lines. Nothing stops the file from being written over between those readings, so the records compared need not be the bytes that were hashed. The visits check is also loose. It takes the header's column names from the file itself, accepts ids in any form an integer parse allows, and finds providers by id alone. It should hold visits.csv to exactly what the writer produces and refuse a file that changes while it is being verified.

Today checkVisitsFile reads the header, checks the five fixed fields and returns whatever archive column names follow, so the file decides its own columns. It parses the provider id with toInt, which takes texts the writer never writes. It finds a provider by id through a map from id to row index. With two rows sharing an id, one of them wins. VisitRecordKeys then opens the same file again and builds its keys, and nothing ties that second reading to the hash taken in the first.

I'm changing checkVisitsFile to return nothing. It checks the header against the fixed fields and the manifest's archive columns. A record's fixed fields must be the writer's exact form: the id as its decimal text, the name of a provider row with that id, "Yes"/"No", and a Medicaid text. Providers are keyed by the pair of id and name, so rows that repeat both share their lines. A row without an id cannot have visits, so its billed and rendered totals must be 0.

For the second reading I'd rather hash again than cache the records in memory. VisitRecordKeys takes the expected sha256, and a private readRecords walks the records past the header while feeding a hash. A mismatch throws PackFileProblem. I'm also adding a per-record bound, kMaxVisitRecordBytes, which bounds the file too: n visits mean at most n + 1 records of that size. readRecords uses std::function, so the header probably needs <functional>. Callers of checkVisitsFile that used the returned columns have to take them from the manifest instead, and the verifier's construction of VisitRecordKeys must pass the manifest's hash. Tests should cover a header with extra or missing columns, an id like "+12" or "012", a name that does not match its id, a row with no id but nonzero counts, and a file rewritten between the two readings.